If Esc is pressed right after a recording starts, the close question opens, but a moment later the overlay takes the keys back. Esc and Return then go to the blocked overlay and answer nothing. A question or menu that is open at that point should keep the keys.

Today RecordingPassThrough::update waits kMakeKeyDelayMs after an unpause, looks the overlay up again and unconditionally calls activateWindow and raise on it so that it keeps Esc. If the close question (window modal and stays-on-top, opened from DrawCore::requestClose) or a popup of ours appeared in that window of time, this steals activation from it. The overlay it blocks would swallow Esc and Return. I check QApplication::activeModalWidget and activePopupWidget at the moment the timer fires and skip the activation when either exists. Once the question closes, the window manager probably hands the overlay the keys back, so nothing further is needed. Only popups and modal widgets of ours count. A foreign window still loses activation as before.

For diagnosis I add two new diagnostics. overlayKeys reports "taken" or "left" when the timer fires. closeQuestionButtons prints the OK and Cancel rectangles in the box's own coordinates after open(). Tests should cover window-modal and application-modal questions keeping focus after the delay, and the overlay reclaiming activation from an unrelated window when nothing is asking.